The benchmark suite times batch processing of the ten-track album in-process and times sox over the same tracks, but it never times the command-line tool itself. I want the real CLI measured on that album, statistics only, with one and with two tracks in parallel. That way end-to-end cost and the effect of concurrency are visible next to the sox figures.

Right now BM_BatchAlbum exercises the library directly, and BM_SoxStatsTenTracks shells out to sox. Nothing runs the shipped binary, so process startup, argument handling and the parallel-track path go unmeasured. Calling the binary through std::system, like the sox benchmark does, keeps the comparison fair. The path comes from a ZEVA_CLI macro, which the build probably has to define. Whether it does still needs checking. The album lives under cd_da_analizzare as either "Album" or "_Album", so I fall back to the second if the first is missing. I quote the path in single quotes and send stdout and stderr to /dev/null so output cost stays out of the timing.

I parameterise on -j with Arg(1) and Arg(2) and name the argument "j". I use real time, because CPU time of the parent process would miss the child's work. Three iterations keeps the cost bounded. I feed rc to DoNotOptimize and do not treat a failure as a skip. The related change to TakeSpare, which unmaps every kept mapping before fresh memory is mapped, is probably what makes running two tracks at once worth timing.